The validation hook on actions currently takes its value through an in-out parameter, signals refusal with a boolean, and puts the message in an optional string pointer. I want it to return either the value to store or a failure with its reason. That way callers cannot skip the message or forget that the value may have been rewritten. The chain builder and the parameter editor should keep their current behaviour.

Right now `applySetting` in `ChainBuilder` moves the checked value into a local optional and passes it by reference to `validateValueForKey` along with a refusal string. If the hook returns false, it reports "refuses" and adds the message only when the message is non-empty. The hook can also rewrite the value in place, as `AlphabeticalListBasedAction` does for "startValue". That mix of an out-parameter and a bool hides the fact that the value may change. I am switching the hook to `validatedValueForKey`, which takes the value by value and returns a `Result` of the optional value. A failure's `message()` then takes the place of the refusal string. Returning the value is better than keeping the reference because every caller now has to take the returned value explicitly, which is the contract the hook's comment describes.

In `applySetting` I still check for a failure before reading the value. An empty message must still drop the colon suffix. After that, the returned value goes into the existing `RenameFromListAction` branch. The base implementation, the alphabetical override, and `ParameterBinder::write` all change with it. Tests should check three things: "aab" comes back as "B" for "startValue", other keys come back unchanged, and an emptied control (nullopt) passes through as nullopt.